The random play-and-undo test is meant to prove that undoing every command returns the table to the dealt position. Once automatic play acts on a fresh deal, the position the test records is no longer the one undo goes back to. The test should check against the true dealt position while still covering automatic play.

PlayAndUndoAll deals with "new", then records the "state" lines and the move-log snapshot as the start position. It later undoes everything and compares against that start. If automatic play is on during the deal, it may already send cards home, for example the Ace on Fila8 in deal 1 1. The recorded start would then be a position after automatic play rather than the deal itself, and undo need not land there. Probably the same cause is why the layout, census and game-deal tests now switch automatic play off before dealing.

Simply leaving automatic play off would lose coverage, since automatic play moves are what undo most needs to reverse. So I turn "autoplay off" before "new", take both snapshots, and then turn "autoplay on". Switching it on can itself move cards, as the Freecell undo-selection test now relies on, so those moves join the random play that must be undone. TakeCensus still runs after that and must report no fault. The test should pin down that undoing all actions restores both the state lines and the log snapshot of the position as dealt.